The constructor initializer lists in the update thread classes (ThreadAutoUpdate and ThreadRSS) pack every member onto one line. That does not match the layout the rest of the codebase is moving to. Put each initializer on its own line so the source reads consistently and future diffs stay small. Behaviour must not change.

Right now the ThreadAutoUpdate and ThreadRSS constructors put QThread(parent) and the moved m_server together with m_tempFolder or m_languageId on a single line after the colon. Other files in this pass get the same treatment. TableAndPictureUpdate, for example, is getting one initializer per line, aligned under the first. The goal is a uniform, formatter-style layout. Nothing is broken. It is a style mismatch that makes reviews noisier whenever a member is added.

I'll break each list so QThread(parent) stays after the colon and each member follows on its own indented line, in the same order as before. Keeping the order matters, because reordering could trigger member-order warnings. The constructor bodies and their setObjectName calls stay untouched. No test is needed beyond confirming the build still compiles. Both threads still get their object names and members exactly as before, since only whitespace changes.